The Linux publish tool can only publish Linux launchers. Windows launcher releases still cannot go out, because nothing checks their Authenticode signatures or version resources. We want the Linux publish tool to publish Windows launchers too. It should refuse any Windows launcher that the launchers themselves would reject, and the test suite should exercise this with executables signed the way an operator signs them.

The tool's comments still say the Windows build has no self-update subsystem, so launcher releases go through the Linux tool. The usage text talks only about a "stamped, signed" launcher. To publish Windows launchers, the tool has to judge a PE's Authenticode signature from the file's own bytes with OpenSSL. The tests also need real signed executables, not hand-made signature blobs, so they show the same signing path an operator uses. That is why I'm adding test helpers that shell out to osslsigncode. SignPeFile signs with a chosen digest, sha256 by default, and throws on failure. OsslsigncodeVerifies is an independent cross-check against the test CA. Both quote paths for the shell.

The tests should pin down several things. The first is the published file name LauncherApp-<version>.exe and the launcher.txt contents. The second is that the version is taken from the FileVersion string when its build number is above 65535. The third is that publishing twice is harmless. The last is the refusal sentences for unsigned files, changed bytes, a truncated file, a missing or malformed version resource, and build number 0. The usage text and file comments also need updating.